Several dmtree source files, DmCompSettings among them, define short methods such as create, getName and clone as one-liners with the body on the same line. Elsewhere the code uses multi-line bodies. These files should follow that layout so style stays uniform and future diffs stay clean.

Today DmCompSettings::create, getName and clone each sit on a single line with braces and return statement together. The longer functions in the same file, like getChannelIds and the copy constructor, already put the body on its own indented line. The mismatch looks like formatter settings that allow short functions on one line. The same pattern appears in sibling classes like DmTextLayer, DmPaintLayer, DmRoot, DmCutNode, DmTrackNode and DmKeyFrame, covering create, clone, getName, accept and acceptEnd.

I'm expanding each one-liner into a three-line body by hand. Behaviour must not change: the same constructors get called and the same string literals get returned. The formatter config probably still needs a look so it stops collapsing these again, though that might sit in another file. No new test is needed. The existing build and tests passing is enough, plus a check that the formatter no longer reports differences.